The main window has no way to reopen a survey file that was used before. The File menu offers only Open, Create, Save, Edit data and Exit, so every reopening means browsing for the .kvx file again. A "Recent file" submenu in the File menu should list the surveys opened recently and reopen one when it is chosen. The same care should apply as for Open: the user is asked first when a changed survey would be set aside.

Separately, the section view's double-click pop-up menu has no "Setup" entry. It should have one that opens the section setup dialog.

Today the File menu is built in createFileMenu with open, create, save, edit and exit, and openSurveyFile does the loading without remembering anything. The list of recent files probably belongs in a small class of its own that owns the submenu, reads and writes the settings file at m_settingsPath, and emits openRequested(path). The main window then only needs to forward-declare that class in the header, hold it in m_recentFiles, expose it through recentFiles() so a test can inspect the list, and add an openRecentFile slot. That slot goes through maySetAsideSurvey before it calls openSurveyFile, so a changed survey still gets the question. I prefer this to wiring QActions straight into Tmainform, because the list's ordering, limit and persistence stay testable in one place.

A path is added to the list when openSurveyFile succeeds. The path from the command line goes through openLater. That path may be relative, so I make it absolute before the timer fires, which lets an entry open from any working folder. I also list that file even if it fails to open, so the add there comes after the attempt. Files with a suffix other than kvx are still ignored. Tests should pin down several things: after a good open the path is in the list; a relative command-line path is stored in absolute form; and choosing an entry while the survey has unsaved changes asks first.

For the section pop-up menu, createSectionCommands gets a "Setup" action placed first, and sectionSetup runs a TPolysetupForm on the stack with exec, so the dialog is freed when it closes. The header only needs the new private slot declarations. The file-overview comment for filecommands.cpp should mention the recent files.